Opening a table file for exclusive use currently shuts out other table objects and SQL in this same program. Document windows still need to read a catalog that is held exclusively. Exclusive use should instead keep out other programs that use the same table file. Today those programs are not kept out at all.

OpenFiles keeps an in-process map of each canonical path to a shared count and an exclusive flag. acquire throws "Table is busy" when the flag is set, or when exclusive is asked while shared opens exist. On an exclusive acquire it also calls SqlSession::releaseEverywhere. So the only conflicts it knows about are inside this process, which is backwards for how the catalog is used. Nothing coordinates with a second process. I'll make an advisory flock on the table file the cross-process signal. The first acquire opens an fd and takes LOCK_SH or LOCK_EX non-blocking, and the fd stays in the map entry. Later shared acquires only count. A later exclusive acquire upgrades to LOCK_EX. When the last exclusive use is released, the lock goes back to shared. Closing the fd on the last release drops the lock. Exclusive becomes a count so that nested uses balance.

There are edge cases. A failed open now yields "Table does not exist". A failed upgrade must leave the counts untouched. The releaseEverywhere call probably becomes unneeded, and I need to check what relied on it. Callers such as the SQL path should check the new heldByAnotherProgram query before reading a file. The header comment on acquire needs rewording. The tests should pin down that a second Table and SUM in the same process succeed under exclusive use. They should also use a forked child holding the file exclusively to show that open and SQL fail with "Table is busy" and that open succeeds once the child dies.